A rule hit on a very long line, typically a minified bundle, is hard to act on today. The report shows the line's snippet, which is trimmed and cut at ninety UTF-16 units. When the match sits further along the line, the reader sees ninety characters of unrelated code and no sign of what matched. The report should show the matched text with some context around it, and mark with an ellipsis any side where the line goes on. Short lines, and lines whose snippet already covers the match, should look as they do now. Baseline keys must not change, so existing baselines keep matching.

Today a regex violation carries the `line_snippet` of the hit line, and the report prints it. That snippet does two jobs: it keys the baseline and it is the text the reader sees. On a line longer than ninety UTF-16 units, the cut can fall before the match, so the reader gets text that does not contain the match. I can't change the snippet itself, because that would move every baseline entry for long lines. So I'm adding a separate, optional field on `Violation`, `excerpt`, that stays out of every fingerprint. The report prints it instead of the snippet whenever it is non-empty.

The excerpt helper, `match_excerpt(line, begin, end)`, takes the byte offsets of the match. It starts thirty characters before the match and takes ninety characters in all. It puts an ellipsis on each side where the line continues. Characters are counted whole, so a multi-byte character is never split. When the snippet already reaches the end of the match, it returns an empty string, which also covers short lines. The test cases cover each of these. A match in the middle of a long line gets ellipses on both sides, with 29 pad characters plus the space before it. A match near the end of the line gets no trailing ellipsis. Three `é` characters just before the match count as three characters, leaving 27 `a`. The two empty-result cases are a match inside the snippet and a short line.

In the scan, `make_violation` only has the line text, not the match position. One option is to thread match offsets through every `Hit`. That would probably mean touching the collection path, and every hit would carry offsets it almost never needs. Instead I'll pass the rule's compiled regex into `make_violation`. It searches the line again only when the snippet is shorter than the trimmed line, so only hits on long lines pay for the extra search. The caller in `scan_regex_rules` then has to pass `rule_set.regex(r)`. The report formatting also needs to prefer the excerpt, and that gets its own test: the excerpt appears after the cross mark and the snippet does not.

The scan test puts a 500-character-padded `;eval(code);` in a bundle line and a short `eval(x)` line in the same file. It should pin four things. The first violation's snippet still equals `line_snippet(bundle)`. Its excerpt equals `match_excerpt` over the `eval(` match, which is five bytes. That excerpt contains `eval(code);`. The short line's excerpt is empty.